When the user answers Yes to "save before exit", the program closes even if that save never happened, for example because a COM name conflict stopped it or the configuration store could not be written. The unsaved changes are then lost along with the window. In those cases the program should stay open and keep its changes and modified mark, so the user can fix the problem and try again. Declining the restart warning should still let it close.

Today CanClose, on Yes, calls SaveConfiguration, ignores the result, and returns true. SaveConfiguration returns false for three different reasons: a COM conflict was reported, the restart warning was declined, or the store could not be written. It has already kept the changes and the modified mark in the failure cases. The bool return cannot tell the declined case, where closing is fine, from the two failures, where it is not. So I want the save to report how it ended. I plan an enum outcome (saved, conflict, declined, store failed) returned from a new SaveConfigurationOutcome. SaveConfiguration stays as a thin wrapper comparing against kSaved, so its other callers keep the same meaning. CanClose returns true only for saved or declined. I prefer this to having CanClose re-run FindComConflict itself, because that would show the conflict check twice and still could not detect a store failure.

The existing test in which "Yes closes even when the save stops at the warning" puts port 1 on the same COM as port 0. Under the new rule it would hit the conflict instead, so it needs port 1 moved to COM 2. A new test should first check that a conflict on Yes keeps the program open. It should then remove the conflict, make the store fail, and check that CanClose stays false, that the save count is 1, and that modified() is still true.